Every time the battle screen asks a team for its description, the team rebuilds all of its buff and stage lines, even if nothing has changed since the last build. This wastes work on each refresh. A side whose buffs and stages are unchanged should keep its existing lines as they are.

Right now buildBattleDescription clears and rewrites the description vector on every call. It walks every buff, skips any with no definition or with NATURE_NONE, and writes the headings and lines through a BattleDescWriter. The lines depend only on each listed buff's definition and value and on the stages. Definitions do not change once loaded, and stat labels are fixed once the game's texts are read. So I can record those inputs and skip the rebuild when they match. A dirty flag set wherever buffs or stages change is the other option, but those changes happen in many places and it would be easy to miss one. Comparing against a snapshot is self-contained.

In the header I keep a list of (definition pointer, value) pairs for the listed buffs, a copy of the stages array, and a described flag that starts false. This forces the first build. The check has to skip the same buffs the build skips and confirm the counts match, so that a buff removed from the end is noticed. Tests should cover:
- a value change, which triggers a rebuild;
- a reorder, which also triggers a rebuild, since order drives the headings;
- an unchanged call, which returns identical lines.